After location updates are stopped, the Qt-based location service can still report positions. When a source replays a log that holds several fixes for the same instant, the remaining fixes keep arriving and turn up as location updates after the stop. A stop should be final, so that no position reaches listeners once updates are turned off.

Right now the lambda connected to QGeoPositionInfoSource::positionUpdated checks only info.isValid(). For each valid fix it sets the status to AuthorizedAlways and emits didUpdateLocations. stopUpdatingLocation just forwards to m_source->stopUpdates(), but a log-replaying source can hold several fixes for one timestamp, and those may still be emitted after that call. Our handler cannot tell that they arrive late. I don't want to rely on how the source behaves internally, and disconnecting or reconnecting the signal on each start/stop would be more fragile than it needs to be. So I keep a plain m_updating flag, set it in startUpdatingLocation before calling startUpdates, clear it in stopUpdatingLocation before calling stopUpdates, and have the handler return early when it is false. The flag starts out false, so nothing goes through before the first start either.

One side effect: a position that is dropped no longer flips the status to AuthorizedAlways. I think that is fine, because the status still updates on the next accepted fix. A test should replay a log with several fixes sharing a timestamp, stop after the first one, and check that didUpdateLocations fires only once. It should also restart updates and check that fixes are delivered again.